Running the feature pipeline over groups currently processes each group in one pass, and each pass starts from a reset state. Large groups therefore move far more input and output through memory at once than the cache holds. Groups should be computable in pieces, with feature state carried from one piece to the next, so that big groups stay cache-friendly. Labels look ahead, so target groups must still run whole.

Right now the feature GroupRun functor in pipeline_run_groups always calls pipeline.run_columns with reset set to true. Every invocation then starts the group from the just-built state, so the caller cannot split a group into windows without losing the state that rolling features depend on. Splitting the group is the goal: the shared helpers get a window_rows sizing that aims for about 8 MiB of rows in and out per window, plus a share_groups that balances workers by row count.

I let the functor take a `first` flag and pass it through as the reset argument. The first piece of a group resets the state, and later pieces continue from where the last one stopped. I also add a static kStreams = true so the generic driver knows it may chunk this runner, and a fresh() that clones the pipeline from the built state for each worker or group. The target runner accepts the flag, ignores it, and declares kStreams = false, because a label looks ahead.

A test should check that splitting a group into pieces gives the same results as running the whole group in one pass. It should also cover groups smaller than a single window.